The test source files, and the program sources alongside them, are formatted by hand and inconsistently. Some short functions sit on one line while others are spread out. Trailing comments are spaced differently from one place to the next. Long calls and initialiser lists run past the line width, and nested ternaries, lambdas and local structs are crammed onto single lines. Every edit therefore invites unrelated whitespace churn and style arguments in review.

The code should be brought to one consistent, tool-enforced layout across these files, with no change in behaviour, so that future diffs show only real changes.

The session-details test file works, but its layout reflects whoever last touched each part. In a class body, `Start()` is spread over four lines while trivial free functions elsewhere are squeezed onto one. An example is the `operator<<` for `ToolbarCase`, along with `EditorFont` and `CaptionFont` in the window code. The `ToolbarCase` and `Group` members carry trailing comments padded by hand. The closing `}  // namespace` uses two spaces. The other files follow still different habits, such as opening braces on the same line as the function signature in the query-contract test.

The cause is simply that no formatter has been applied to these files. I don't want to hand-edit a handful of spots, because the drift would come straight back. I'd rather run one formatting style over the sources and accept whatever it produces, so that later changes can be checked mechanically. The style follows from what the formatter does here. Function bodies go on their own lines after the signature, except member functions defined inside a class, which may stay on one line when short. Trailing comments get a gap of at least three spaces and are aligned across consecutive lines. The line limit is around 120 columns. Nested conditional expressions are broken and aligned on their `?` and `:`. Lambdas with more than one statement are expanded. Local struct definitions are laid out one member per line. Designated initialisers in calls like `NewGrid` and `NewMenuItem` go one field per line when they do not fit on one line.

I considered keeping the old look by tuning the style to leave one-line free functions and packed initialiser tables alone. I rejected it, because every exception weakens the point of having a tool decide. The column table in `CatchGridColumnsByPosition` now becomes one entry per line. That is longer, but it is easier to scan and to extend. The `Group` initialiser in `Of` is the one place where the result looks a little odd, since it is aligned into columns rather than one item per line. I leave it as the tool emits it rather than wrap it in format-off markers.

Several edge cases need a look. Long SQL strings inside `QStringLiteral` must not be split mid-literal, and the formatter only breaks before the argument, so the query text stays byte-for-byte identical. The chained `.arg(second).arg(anna)` becomes one call per line, and the arguments keep their order. The multi-line Italian message constants keep their `\r\n` escapes. Only the line breaks and the indentation of the continuation lines move. Macros such as `TEST_F`, `TEST_P` and `EXPECT_EQ` must still expand the same way. Reflowing their arguments across lines is harmless to the preprocessor.

Other files need the same pass so the codebase is uniform: the window source with its message constants and grid helpers, the query-contract test, and the reportage test. Running the formatter over the whole tree at once keeps the style from being half-adopted. The remaining sources still need a look to make sure nothing is skipped.

No new test is needed, because nothing observable changes. The existing suite should compile and behave exactly as before, since only whitespace and line breaks move. What I should verify is that a second run of the formatter produces no further changes. I also want to confirm that the string literals, especially the SQL and the user-facing messages, are unchanged apart from layout.